Every frame, Scene0's actor update pass searches each actor's components to find its collision component before it decides whether to cull the actor. That per-frame lookup runs for every opaque and every transparent actor, though the answer never changes after the scene is built. The frame should no longer search components for this. Culling and visibility results must stay exactly as they are today, and both actor lists must still be updated every frame.

Right now Scene0::Update walks `actors` and then `transparentActors`, calling UpdateActor for each. UpdateActor calls `GetComponent<ICollisionComponent>()` and then `GetBoundingVolume()` on the result, every frame. Actors with no collider, or whose grid object ignores no tags, are marked visible. So are ray shapes and actors with `skipCulling`. Everything else goes through the culling branch. PrepareFrameCaches already builds `sortEntries_` once so that the transparent sort avoids component lookups. The cheapest fix extends that idea. I look up each actor's bounding volume once in PrepareFrameCaches, keeping null when there is no collider. I store it in a new opaque entry list and beside the transform in each SortEntry. UpdateActor then takes the volume as a parameter, so a null volume replaces the missing-collider test, and the header only needs a forward declaration of BoundingVolume.

Caching a raw pointer only holds if colliders and their volumes are not replaced after construction. That probably holds, but I still need to check. I also need to confirm that the accessor I use in the cache, `Volume()`, returns the same object `GetBoundingVolume()` did. Transparent actors will now be updated in `sortEntries_` order, which is the last sorted order rather than the original list order. I think the order does not matter here. The test should cover a mix of actors, some without colliders, some with empty ignoreTags, some with ray shapes and some with skipCulling. It should check that `visible` comes out the same as before.